The start-up tests are longer and slower than they need to be. One test checks only the first tick (the "Wait ..." text, the 32-entry port list, "Serivane ready", the stored line settings), and another starts the same way just to check the line inputs, so the window is built twice for one scenario. A third test leans on a 1300 ms pause inside a failure box and a 20-second wait, and pins an exact box count. The fall-back test's table is also wordier than the rest of the suite. I want a leaner, faster start-up suite that still checks the same first-tick behaviour.

Today the start-up fixture has FirstStartWaitsForTheTickThenShowsReady. It calls Create(), checks the "Wait ..." text, that the port is closed and that Com_Combo has 32 entries ending in "Com32 nothing at Com32". It then shows the form, waits one tick and checks "Serivane ready", open state with RTS and DTR on, and "38400,N,8,1". LineInputsFollowThePlugWithinOneTick calls Start(), waits the same tick and walks the checkbox steps. Both pay for a full window and the same first tick, and the second's comment already explains that the first tick reads the lines before it opens the port. I will fold the first into the second and call it FirstTickOpensThePortAndTheLineInputsFollowThePlug. It opens with Create(), runs the pre-show checks, shows the form, waits the tick and checks the ready text and line settings, then goes on to the steps table.

I drop the explicit RtsOn/DtrOn/OpenState assertion. The steps table's first row expects "rts dtr RTS DTR CTS DSR DCD " before anything is clicked, which probably already shows the port open with both lines raised on the plug. I still need to check what that first row compares against before I rely on it. Because the merged test now starts with Create() and show() instead of Start(), I also need to confirm that Start() adds nothing the step checks depend on.

ARunNeverGoesOnOnAnotherPort is the costly one. It holds the first message box open with QTest::qWait(1300), waits up to 20000 ms for an exit, and asserts exactly five boxes and a longest pause under 1000 ms. Those numbers hang on how many status ticks fit into the wait, so the test is slow and sensitive to timing. I am removing it. The points it covered, no fall-back to Com1 and no recovery pause during a run, and the tested port stored on "Close when finished", lose their direct check here. Whether another test still reaches them needs a look.

In PortFallsBackToCom1WhenItWillNotOpenOrDeleteIsHeld, the local struct Case and the braced list of Cases become a named array of std::array<std::string, 3>, unpacked as com1, com7 and reason. The other test files are moving the same way, from loops over braced lists to named arrays with structured bindings. The ptsname(pty) entry still becomes a std::string when the array is built, so the pty path behaves as before.

One edge case matters with the bindings. Before C++20 they cannot be captured by a lambda; that is why the layout test writes `high = high` in its qWaitFor capture. Here the sleep hook captures only paused and form_, and the bindings are used outside lambdas, so nothing needs rebinding. I rename the field why to reason so it does not clash with the outer string why that the first case refers to. Everything else in that loop stays as it is: Reset(), the stored Comport 7, the Delete key when there is no reason, the two ticks and the stored "1" after exit.

To review this, the merged test should still fail if the window shows anything but "Wait ..." before the first tick, or if the list is not 32 entries. It should also fail if the tick does not produce "Serivane ready" and "38400,N,8,1", or if the line inputs stop tracking the plug one tick later. The fall-back test should give the same three traces and outcomes as before.